Each melody writer currently builds its own note-value tables and recomputes which lengths can be written for every grain. Those tables should be built once and reused by every import, including imports running at the same time on different threads.

Today `MelodyText` holds a `NoteValues` by value, so each writer constructs one. `NoteValues::reachable` fills its `mutable` map `reachable_` lazily, one table per grain. Every new writer therefore repeats that work, and the cache is lost when the writer goes away. I will give `MelodyText` a `const NoteValues&` that points to a single function-local static. Its initialisation is thread-safe under C++11. I prefer this to static tables inside `NoteValues`, because the object stays an ordinary value with its own cache.

Sharing the object means concurrent calls to `reachable()` can race on the map. I add a `mutable std::mutex` and take a `lock_guard` around the lookup and the insertion. The returned reference is read after the lock is released. That works because a table is never changed once built, and `std::map` nodes do not move when other grains are added.

The mutex makes `NoteValues` non-copyable and non-movable. Any other code that copies one probably needs a look. A reference member also makes `MelodyText` non-assignable.

A test should run several writers on threads with mixed grains and check that their output matches a serial run. It should also check that repeated `reachable(grain)` calls return the same table.